The admin tool's demo command always fills a fresh database with whatever number of customer accounts the demo generator uses by default. Only the stock item count can be chosen. I want to choose how many demo accounts are created as well, with `--accounts N` alongside `--items`. That way large demo sets can exercise account search and reports at a realistic scale.

Right now fillDemo reads `--items` through optionalNumber, defaults it to 50000, rejects values below 1 and parses `--demo-date`. Nothing sets the account count, so the generator always uses its own built-in count. The account search index and staff-only reports are being added elsewhere, and testing them needs a demo database with a chosen number of accounts, so the demo settings need an accounts field. I'll read `accounts` the same way as items. When the option isn't given I set `demo.accounts` to 0, and I expect the generator to treat 0 as "use its usual count" rather than "no accounts". That still needs checking against the generator. It also has to handle the field if it doesn't yet.

The option has to be registered in run's option list next to items, with value name N. The kUsage text needs updating as well. Adding `--accounts N` makes the demo line too long for the second column, so the description moves to the next line. I'm not adding an "at least 1" check like the one for items, because 0 carries the default meaning. A test should confirm that `demo --accounts N` produces N accounts, and that omitting the option keeps the previous account count.